A size filter that holds JpegLoader's image reader lock around its own header read deadlocks, because ReadHeader takes the same lock again on the same thread. Callers should be able to hold the lock around ReadHeader without hanging, and reads from different threads must still go one at a time.

ReadHeader takes a lock_guard on the static std::mutex returned by ImageReaderLock(). According to the header comment, that lock is also held around header reads made for size filters, so that the network thread's pick-up and a picture thread's folder expansion read one at a time. When a filter already holds the lock and then calls ReadHeader, the plain mutex is locked a second time on the same thread. That is undefined behaviour and in practice a hang. I could drop the lock inside ReadHeader and make every caller take it. But ReadHeader is documented as holding ImageReaderLock(), and other callers probably depend on that.

Switching the lock to a std::recursive_mutex keeps ReadHeader self-locking and lets a caller nest around it, while other threads are still shut out. The declaration, the function-local static, the lock_guard type and the header comment all have to change. Any other place that names std::mutex for this lock needs a look. The test should hold the lock on the test thread and then call ReadHeader. That call must return with the right size instead of blocking.